Nothing in the chain tests checks that stages placed in the delay's feedback loop are really applied on every pass, or that stages placed after the delay act only once. A routing mistake could send the pitch or frequency shifter, saturation, crusher or phaser to the wrong spot, and the tests would still pass. The suite also does not confirm that the shifter mode switch turns off the shifter it does not select. I want tests that pin down each of these behaviours by measuring successive echoes. Loop placement is the main thing that defines the sound of this delay.

The existing chain tests cover things like the decay EQ being tuned to the loop rate, and a crusher on the feedback path crushing repeats but not the input. Neither tells a stage that runs once per pass through the loop from a stage that runs once after the delay. If "pitch_path" or "shifter_mode" were wired wrong, every repeat would still come out shifted by some amount, and nothing would notice. I need a measurement that separates "applied k times" from "applied once".

The idea is to feed in a short tone and look at the repeats one by one. With the defaults the delay is an eighth note of 12000 samples. I set feedback to 0.9 and mix to 1, so the output is fully wet and repeat k begins at 12000·k. The burst lasts 0.2 s, which is 9600 samples at the test's sample rate. I measure each repeat only over the window from 12000k+2000 to 12000k+7000, which stays clear of the tail of the previous repeat, the start of the next one, and the shifters' start-up. Small helpers build the burst and the window bounds, and `renderRepeats` sets feedback and mix first and then applies each case's settings on top. The buffer runs to four repeats plus 8000 samples, so k from 1 to 3 fits.

For the shifters I measure frequency by counting zero crossings over the window. That is simple and accurate enough for a clean sine. I use a 2% tolerance. In the loop, pitch by two semitones gives 1000·r^k, and a 100 Hz frequency shift gives 1000+100k. After the delay they give 1000·r and 1100 for every repeat. I also add cases where the unselected shifter has a nonzero setting and the output must stay at 1000 Hz. That covers the claim that "shifter_mode" picks only one of the two shifters. Using a table of cases with a function pointer for the expected value keeps this compact.

Saturation, the crusher and the phaser don't move the frequency in a way I can read off so cleanly. For these I compare a render with the effect against a render without it and compute the RMS difference relative to the plain repeat. If the stage is in the loop, each pass compounds the change, so the relative difference should grow. I require repeat 1 to exceed 0.01 and each later repeat to exceed 1.15 times the one before. A stage outside the loop would give roughly the same difference every time. For saturation the reference also sets "dist_pre_path" to 1 with no drive. That way the only difference is the drive and colour, not whatever else the path setting might change. I use a 200 Hz tone so the window holds many cycles and so crusher and phaser effects show clearly.

One risk is that the 1.15 factor is fragile. Saturation at feedback 0.9 may settle instead of growing, and phaser settings could interact with the repeat spacing. I still need to check that these particular values ("dist_pre" 1, "dist_color" 0.6, "crush_srate" 0.15, "phaser_mix" 0.5, "phaser_res" 0.5) actually compound. I also need to check that the path indices I use (0 for loop or 1 for after, and "crush_path" 2 for the feedback path) match how the processor numbers them. The existing crusher test suggests the feedback path value, but I should confirm it.

These tests only touch the test file and rely on the existing `apply`, `render`, `Settings` and `Stereo` helpers. No processor change is planned here. If a test fails, it points at a real routing fault, and that would need its own fix.